A meter reply that carries a zero byte inside a record still passes its check value. The data block's record text then ends at that byte, so one record is stored cut short and every record after it is lost, and nobody is told. Such a reply should be refused as garbled, the same way as a reply whose records do not convert. The meter's item keeps its ID and counts but no record lines. An error is reported, and the scan goes on to the next meter as usual.

Today HandleDataReply splits the reply at sepRecChar_, builds crcPair_, and hands the lines to StoreMeterData. That function fills the item's ID, check value, field names, and then the parsed records. Nothing looks for a zero byte, and the check value does not catch one. So a reply with a '\0' inside a record goes into the block as text that stops at the zero. I want the same outcome as a reply whose records fail to convert: the item keeps what describes the meter and the reply, no records are stored, error 101 is posted, and the scan continues.

I plan to find a zero byte in the line up front. StoreMeterData gets a flag, withRecords, defaulting to true, and it returns after writing the field names when the flag is false. Then, after the meter ID is put in place, HandleDataReply throws a runtime_error. I expect that throw to take the same route as a conversion failure to produce ErrorMsg(101, 0), but I still need to check that. Skipping the item altogether would also lose the ID and counts, which the conversion-failure path keeps. Stripping the zero would store a record the meter never sent.

Cases to cover: a zero in the middle of a value, a zero opening the last record, a zero in the header, and the existing bad-year case for comparison. The library-level test should pin down the message sequence for a two-meter scan. It should also check that the refused item has its counts line (TotalRecords=2 ReceivedRecords=2 …) but empty Records, while the second meter's record is stored normally.